The idle test for the Teams search toggle only checks a bare header. It shows nothing about a page where the script has already folded the search field and hidden the notification banner, with a scrollable chat list present. We need confidence that the script settles on such a fully tidied page and stops mutating the DOM while idle.

Today the test opens the plain HEADER page, waits 3000 ms, then installs a MutationObserver on the whole document and checks that nothing changes. That proves little. A header with no search widget, no banner and no chat list never triggers the folding or banner logic, so any feedback loop between those parts and their own observers would go unnoticed. An idle page that keeps rewriting attributes wastes work, and it could fight the page's own rendering.

I'll widen the existing test rather than add a second one, and rename it to an_idle_tidied_page_is_left_untouched. The page gets the search widget with its field, the avatar, a 48px banner with a Dismiss button, and a chat-list container that overflows. The wait grows to 3500 ms. Before recording mutations, I assert that the widget carries data-tavlin-search "hidden" and the banner carries data-tavlin-banner "hidden". That way the idle check can't pass just because tidying never ran. The mutation recording and the empty expectation after it stay as they are.